The room benchmark has nowhere real to put the people whose lines it replays. The talkers exist only inside the generated lines, so the service's participants list for the room does not include them, and nobody in the room receives a RoomJoined for them. Both sides of the benchmark should see these people as the room's regulars. The dev service needs a way to seat a named person, with a join mode and an optional rank, in a given room without any client attached. That arrival should be announced to everyone inside and should show in the participants list. Bad requests should be refused.

The benchmark's line generator currently builds a RoomJoined record per person and hands those to the page, so the people exist only in the page. The service never learns of them, and a watcher asking the room for its participants would not find them. I want the service to hold them the way it holds the demo's scripted members. So I am adding a dev-only control, POST on /_dev/rooms/people with the room in the roomId query. It validates id, name, mode and a nullable rank through JsonCheck, then seats the person through the membership's admitScripted path. Reusing that path, rather than faking a RoomJoined over the hub, keeps the participants list and the broadcast consistent with how real seating works. The room's capacity is raised to fit the extra person so the benchmark's crowd never bounces off the limit.

The edge cases are these. A second POST with an id already in the room is rejected. A rank that is present but does not parse, such as KING, is rejected. A roomId that does not name a room is rejected. All of these answer with the REST API's ordinary error response, and the test expects status 400. The already-seated check runs only when the other fields passed, so the id it looks up is sound. Guests carry a null rank.

Alongside this, the generator swaps joinRecord for personJson, the page config passes people with avatars instead of separate maps, and the bench seats every person before it sends lines. The test should pin down several things: a 200 response; a RoomJoined reaching a connected watcher, carrying the given id, the Arabic name and the ADMIN rank; the id appearing in the room's participants; and the 400 responses for the duplicate, bad-rank and unknown-room requests.